The libjpeg baseline in the JPEG save benchmark carries its own full encode loop. That loop assumes the 32-bit rows lie in memory as BGRX, which holds only on little-endian machines, so elsewhere the baseline would encode swapped channels. I want the baseline's libjpeg encode in one shared benchmark helper. Any benchmark can then reuse it, and the channel order should follow the machine's byte order, so the floor we measure the program's JPEG writer against is the same, correct encode everywhere.

Today BM_Baseline_LibjpegEncode sets up a jpeg_compress_struct by hand on each iteration. It writes into a jpeg_mem_dest buffer at quality 90, feeds constScanLine rows with in_color_space fixed to JCS_EXT_BGRX, passes the raw pointer to DoNotOptimize and frees it. On a big-endian host a 32-bit QImage pixel sits in memory as XRGB, so the hard-coded BGRX is wrong there. Keeping this inline also means any other benchmark wanting the same floor would copy the block again. So I'm adding compressJpeg(picture, quality) to the shared bench helpers next to addAnnotations. It picks JCS_EXT_BGRX or JCS_EXT_XRGB from Q_BYTE_ORDER and returns a QByteArray. The benchmark body then reduces to DoNotOptimize on that call, and its cstdio, cstdlib and jpeglib.h includes move to the helper file.

The helper keeps the default jpeg_std_error, whose error_exit ends the program. That is acceptable in a benchmark, and I'd rather not pull in the setjmp-based error manager the reader and writer use. Returning a QByteArray adds one copy of the compressed output per iteration. That is probably small next to the DCT and entropy work, but it does sit in the timed loop now. I must copy the bytes before freeing out, and I still need to check that the helpers' header has QByteArray and QImage available. A useful check is that the output is non-empty and decodes back to roughly the source colours, with red staying red, which pins the channel order.